Chart displays such as the colormesh and waterfall each check their own parent window in their constructors. Almost every display repeats this, and the argument name is hard-coded ("win" in most, "parent" in painted ones). An empty figure size is refused by two separate checks with different wording. I want the parent refused the same way for every control, and one figure-size check with one message.

Right now ZuColormesh and ZuwaterFall each call requireParent(f.win, "win") at the top of __init__. Later they call requirePixels(f.scaled()), which refuses with "w and h must scale to at least 1 pixel". panelFigure then runs requireFigureSize on the same geometry, whose ValueError says "the scaled w and h must be at least 1 pixel each for a figure". So one condition has two messages, and which one a user sees depends on the display. The parent check is copied into many constructors, and the name is fixed at each call site. The attach step runs for every control and has the Frame, so it can check the parent once using f.winName. That is better than keeping per-display calls that drift. The pixel-size helpers are moving into charts, and the qt header only re-exports pixelFigsize and requireFigureSize. So both displays should call requireFigureSize before f.store(), and requirePixels goes away.

One edge case: the parent is now probably checked later than the colour and factor checks, so with a missing parent and a bad colour the colour error may come first. I need to look at when attachControl runs relative to the constructor body. Tests should cover three things. A zero-width or zero-height colormesh or waterfall raises ValueError with the figure-size message. A missing parent is still refused, named by f.winName. Nothing is stored when either check fails.